While "读源数据" runs, the window is only half busy. The buttons stay enabled, and clicks or typing made during the work are held back and then acted on once it finishes, so a second click can start another capture. The bar appears only when the first step begins. Compare and execute don't repaint between database calls, so the window looks frozen. All four working buttons should keep the window busy: controls disabled, input dropped, the bar showing from the start and the window repainted throughout.

Today the capture observer owns the QProgressBar directly. stepStarted sets the range and value, shows the bar and repaints it. advanced bumps the value, relying on QProgressBar to clamp it to the range. Both advanced and columnRowsWritten call repaintNowAndThen, which runs QCoreApplication::processEvents with ExcludeUserInputEvents at most every 40 ms. That exclusion only defers input, so queued clicks and keystrokes run after the handler returns, against a window that was never disabled. It also lives only inside this observer, so compare and execute, which never use it, get no repaint between ConSql calls. The handler hides the bar itself afterwards.

I'll move the bar handling and the throttled event pumping into one progress object that the handlers build alongside a busy-window guard. That guard disables the controls and drops input rather than deferring it. The observer becomes a thin adaptor: set the range, advance, keep the window alive. The capture handler then hooks the same keep-alive into the slot called after each database call, and clears it on scope exit even when an exception is thrown. The new progress object has to keep the old clamping, where the last step of an n−1 range lands on n. It also has to hide the bar on both normal and failed exits, and release the busy state before any message box so the box can take input. Tests should post a click and typed text during a capture and check that neither has any effect afterwards.